The command-line renderer can only drive Vantor itself. It writes the double as mono, or with --pair as a raw stereo file with the dry take left and the double right. Vantor Stereo, which places the take and its double in one stereo output, cannot be rendered offline at all. Its presets cannot be saved or loaded from the command line either.

I want a way to render a file through Vantor Stereo. Its own settings (the voice layout, the width and the double's level) should be reachable as readable options and as raw parameters. Its state should be saved and loaded, and a saved Vantor state should also be accepted, so batch work and tests match the plug-in.

Today the renderer's parser only knows Vantor's four parameters. The unit options table covers mode, timing and pitch, --phase is handled on its own, and --param looks an ID up with indexOf over the plain model. The state block side is fixed to one root tag, "Vantor", and one count, ParameterModel::count. There is no switch that selects the stereo processor. --pair is the only stereo output, and it just places dry and double side by side with no panning or balance.

The model already carries the stereo parameters past count, up to stereoCount. Those are Voices, Width and Double, with their ids, defaults, units and voicesTexts. So the missing piece is the tool's surface, plus a state block that can hold all seven.

I'll add --stereo as a plain flag. I'll also add friendly options for each new parameter, following the style that exists. --width goes into the unitOptions table, since it is a plain number in percent. --voices follows --phase: it is a two-way choice, named by lowercasing voicesTexts, so the help text and the parser spell the words the same way. --double-db reads either a number in the unit range or offText, and offText maps to unitsMin. The help says -30 is off, so the minimum is the off position. --param gets a lookup that runs up to stereoCount, so raw IDs for the stereo parameters are accepted.

Accepting a stereo ID is not the same as allowing it without --stereo. Rather than teaching each option where it applies, checkCombination walks o.values once. Any index at or above ParameterModel::count without o.stereo fails with exit code 2 and says the parameter belongs to Vantor Stereo. That covers --width, --voices, --double-db and --param alike in one place. --pair together with --stereo is refused too, because it is ambiguous: the user probably wants Stereo's own Pair, which is --voices pair, and the message says so. The --pair help line gets the same pointer.

For state, the block writer and reader take a Format holding a root tag and a count. "Vantor" keeps count and "VantorStereo" takes stereoCount, and the old Values overloads stay as thin wrappers. Reading into the stereo format also accepts a Vantor block. It sets the four shared parameters and resets Stereo's own to their snapped defaults, so a Vantor preset gives a sensible Stereo result rather than leftover values. A Stereo block given to plain Vantor is still refused as another plug-in's state. The renderer's state loading and saving, and the processing path that picks the stereo processor, probably need matching work elsewhere in the tool, and I'll check them.

Tests should pin the bit-exact anchors. By default the left channel equals the dry input and the right equals the mono render with the same seed. At width 0 both sides are identical. With trio and the double off, each side is the dry signal times panGains(0).left. The saved block should start with the VantorStereo root and hold Width as 0.25 when --width 25 is given. A Vantor state loaded with --stereo should match --mode 2 given directly. Loading a Stereo state without --stereo should exit 1 with "it holds the state of another plug-in". The wrong-combination cases should each give their messages: --pair with --stereo, stereo options without --stereo, and a bad --voices word.